After a preset loads or saves successfully, GenericPlugin updates the current preset's name, location and modified state, and notifies the adapter and listener. This code is duplicated in loadPreset and savePreset. The two copies can drift apart. Both paths should share a single implementation, with no change in behaviour.

Right now loadPreset and savePreset each return false early if there is no installed PluginStorage or if the storage call fails. On success, each runs the same five steps. It sets presetState.name to fileStem(path), sets the location to path, and clears the modified flag. It then calls presetChanged on the adapter when one is attached, and calls notifyPresetChanged. Only the storage call differs between the two. If someone later adds a field to presetState or another notification, they have to remember both places.

I'll move those steps into one private helper that both functions call after storage succeeds, and declare it in the private section of the class. The order stays the same, so the early returns on failure still leave presetState untouched. A test should check both directions. A successful load and a successful save should each set the name, set the location, clear the modified flag and notify. A failed load or save should change nothing and notify no one.